Every interactive request (window corners, link point, distance, point, pick, table, value, colour) repeats the same handling for abort, break, the request and repeat queries, and the work-entity lookup, and the copies have drifted apart. All requests should behave the same way for these messages, with one place to maintain.

Today CCmdReqWin::Msg ends its switch with its own copy of the shared request behaviour. MSG_CmdBreak and MSG_CmdAbort end the request with that message. MSG_CmdIsRequest answers true, while MSG_CmdIsRepeatable and MSG_CmdSpaceIsEnter answer false. MSG_CmdGetWorkEnt goes to the parent. Any other command-class message is forwarded to CCmd, and everything else returns IM_RTN_IGNORED. The sibling classes carry near-identical tails that differ in small ways. CCmdReqPoint, for example, forwards every message to CCmd with no MSGC_CMD mask check. I am moving that tail into a single CCmdReq::RequestMsg, and each Msg falls through to it after its own switch. That way a subclass case such as CCmdReqPickSS answering IsRequest, or CCmdReqValue answering SpaceIsEnter, still takes precedence. In the same pass, the text scanning duplicated in the distance and value requests moves into ScanOneValue.

For CCmdReqWin the behaviour should stay the same, since its removed cases match the helper exactly. Classes whose tails were thinner, such as the table request and probably colour, now also pick up the shared cases, for example ending on Abort and Break and forwarding GetWorkEnt. Point requests now ignore non-command messages instead of forwarding them. Both of these changes need a look. A test should check that the corner request returns true for IsRequest and false for SpaceIsEnter, ends with MSG_CmdAbort on abort, routes GetWorkEnt to its parent, and returns IM_RTN_IGNORED for a non-command message.